The synthetic test layout always writes an APK manifest naming version 14.0.1. A test therefore cannot build an APK of a different build. It needs one to check that the launcher notices when the APK in the settings does not match the build the selected version was installed from. Each test should be able to pick the manifest's version name.

Right now BuildSyntheticLayout passes the fixed u"14.0.1" to AxmlWriter::Manifest, so every synthetic APK reports the same build. The launcher is starting to record the APK's build in the version profile and to compare it against the APK the settings name. The status text then warns when that APK is of another build. Probably ApkBuildName reads the manifest's version name, so a test that wants a mismatch needs two APKs whose manifests differ. The simplest way is a new field in SyntheticLayoutOptions, a u16string `version` that defaults to u"14.0.1". The manifest call uses it. Existing tests keep their layout unchanged, and the package name stays fixed.

I could instead patch the manifest after the layout is built, but that would mean rewriting the zip inside each test, and the options struct is already where callers choose things like `game` and `quit_at`. Tests built on this should pin down a few cases. A version installed from a 14.0.1 APK, with the settings later pointing at, say, a 14.0.2 layout, should get the other-build line in the status. An APK path that no longer exists should get the missing-APK line. The default layout should still report that the APK fits.